When a download finishes, the library keeps almost nothing about the video: no thumbnail, no length, no file size, no note of the quality it was saved at. Rows therefore cannot show a picture or useful facts. Also, when someone asks for a height cap that the site does not offer, the download simply fails with "Requested format is not available". Finished items should record the title, length, size, quality badge, height and thumbnail. Thumbnails should be kept small in the user's cache, which should stay within a size limit. A missing quality should fall back once to the nearest available one, and the item should record that it did.

Today the downloader actor looks up the item's stored option set, turns it straight into an argument list with `arguments()`, and launches a single `Engine::Downloader`. Whatever that run returns is final. If the format string asks for heights the page does not have, the tool's error becomes the item's error and the run ends. The completed row holds the location, log and error, and none of the video's facts.

The cause of the failure is that a height cap is written as a format filter, and yt-dlp honours it strictly. One idea is to loosen the filter itself with a trailing fallback. I don't want that, because it would silently take the best quality rather than the nearest, and nothing would tell us it had happened. Instead the actor keeps the enabled option items, not flattened tokens, so it can rebuild them with a different cap. On that specific error it relaunches once with the nearest height and records the height that was asked for in `unavailableHeight`. The item's own stored choice must stay untouched, so a later rerun still asks for 240. Because `launch` can run twice, the old downloader is released before a new one is made.

For the facts, the info row gains thumbnail, duration, bytes, badge and height. The badge is derived from the option items, so it also works for older option sets. The thumbnail address can be relative to the page, so it has to end up absolute, resolved against the page. The picture itself goes into a cache under the generic cache location in a `VeltQorv` folder, scaled down. That cache needs a cap: past it, the pictures used least recently go, and a lookup counts as a use. The store schema, its migration and the options code change alongside this, and those have their own tests.

In this test file I'll pin the behaviour down end to end with the real tool when it can be found. I'll serve a local folder holding a short clip, a red picture and a page. The page names its title, a relative `og:image`, and a JSON-LD VideoObject with a two-second duration pointing at the clip. The completed item should then read title "Red", duration 2, bytes equal to the file on disk, badge "Best", and no unavailable height. The thumbnail should be the absolute server address, cached under the expected folder at 148 by 83.

For the cap, I'll measure one cached picture with an unbounded cache, then open a cache on the same folder capped at two and a half of those. I'll store b, touch a, then store c. With short waits between steps so the use times differ, only two files should remain, with a kept and b gone. For the fallback, a player page offering 720 and 480 is asked for at most 240. The run should succeed with height 480, and ffprobe on the file should agree. The stored option set should still cap at 240.

The limit of one retry needs its own case, and it doesn't need the real tool. The fake tool's "noformat-one" fails every time with the missing-format message, so I'll check that it was started exactly twice. The item should end with the tool's error and no recorded unavailable height, because no fallback succeeded.